When a file is packed while another program is still writing it, the packer can read fewer or more bytes than the length it took first. It then stores bytes that are neither the old content nor the new. Such a file should be refused with a clear "it changed while it was read" reason, and the documentation should say so.

PackFile takes the file's length, allocates contentSize + 1 bytes, and then calls ReadExactly for contentSize bytes. A read that comes up short is reported as kReadFailed, the same as any other read failure. A file that grew is not noticed at all, because only the first contentSize bytes are asked for. The fix is to ask Read for one byte more than the length and compare what came back. If the count differs in either direction, the result is kReadFailed with a new StatusDetail, kChangedWhileRead, and no system error, since none occurred. I keep kReadFailed as the code rather than adding a new one. That way existing callers still treat it as a read failure, and only the detail text changes, as "it changed while it was read".

PackFile's contract comment, which lists its documented failures below CEntryCompressor, needs updating to match. A test should pin down that a file growing by one byte and a file growing well past the buffer both give this exact status and leave packed.bytes null. A buffered read may already hold the old bytes, so a file that shrinks is only caught when the system's read comes after the write. The update path also probably needs to compare the packed size against the size it recorded earlier.